When the data file of a year is missing or damaged, the generation run builds its own copy of the "[Programmpfad]\System\…" message. The data-file reader is meant to own that wording, so the two copies can drift apart. Failures from reading a day are also only loose German text. The run should use the reader's wording for the damaged-file message and then add its own closing line, "Die Tagesfunke konnten nicht erstellt werden." Its other refusals and results should look exactly as they do today.

Today DatendateiMeldung puts the path prefix, the data-file name and the line "nicht vorhanden oder beschädigt" together itself. The reader now offers DatendateiBeschaedigtMeldung for the first two lines, so the run's message should be that text plus a blank line and the run's closing sentence. The reader also returns typed results now (DatendateiErgebnis, TagestextFehler), and the run probably needs those types in its own interface. So the header includes the data-file header directly. The kKeinLosungstext constant is dropped, which means I still have to check that nothing else refers to it.

Right now a default-constructed Vorbedingungsergebnis is a refusal (Erfuellt false) and an Erstellungsergebnis starts out Abgelehnt. Every success path therefore has to set these fields, and a forgotten assignment turns into a silent refusal. Refusals are now built through the Verweigert helper, which sets Erfuellt false, the message, the focus and the settings group explicitly. Datendateifehler sets Status to Datendatei. So I make success the default: Erfuellt true and Status Erstellt. This is the main risk. Any remaining branch that returns a result without setting the field now reports success. I have to go through VorbedingungenPruefen and the generation function branch by branch and make sure each refusal or abort sets its status explicitly.

Tests should pin down several things. DatendateiMeldung must equal DatendateiBeschaedigtMeldung followed by the closing line. The default values of both structs need checking. Every refusal must still come back with Erfuellt false and the right focus, for example Frameset with settings group 3 when reloading is on and the file name is blank.